The Japan Post data check refuses a bar-width correction by a "readable" bound taken over from the other bar codes, which no reader actually decodes for. It ignores the space between bars. The check should refuse only a correction that leaves a bar, or the space between two bars, with no width at the scale drawn. POSTNET should be judged the same way.

CheckPostData now treats the symbol as drawable when the data encodes, the bar width and pitch are above 0, and BarWidthCorrectionReadable passes. That last test is a readability window borrowed from the other linear codes. Its comment admits no reader decodes these codes, and it only looks at the bar width. A correction that widens bars can close the space between them, and that space is the pitch less the bar. The bound the check should use is the physical one: bar and space each still wider than 0 at the drawn scale. I route the Japan Post check through a shared PostCorrectionDrawable, passing PostPanel::kJapanPost. That helper derives the space per panel, so POSTNET, whose space is the bar times the space ratio, shares the same logic instead of each check doing its own arithmetic.

The same space figure has to feed ClampPostParams, where the held correction is set. It also feeds the view's correction proof, which works from the smaller of bar and space, so clamping, the "作成" state and the check agree. The comments in the view and in the check change to say "no width" rather than "unreadable". Tests should pin the edges: a reduction just below the bar's scaled width passes while one equal to it is refused. A widening just below the space passes while one equal to the space is refused. A narrow pitch, where the space is smaller than the bar, should be the case that limits widening.